Clearing the display costs far more than it should and is noisy. Every clear walks every "LL_" label and edit and every row caption. It tells observers about each of those fields even when the field was already idle, so views redraw and listeners react to changes that never happened. Clears happen often, and most fields are untouched between two of them. I want a clear to cost roughly in proportion to what changed since the previous one. Afterwards every field must be exactly as idle as today, and observers should be told only about fields the clear actually changed.

Today `ClearDisplay` iterates `index_->clearedFields`, which holds every non-masked field with a display prefix. For each one it forces the colour to grey, writes "-" if the text differs, and calls `NotifyField` unconditionally, so every such field is reported on every clear. It also folds a row per collapsible label, repeating the fold for each label on the same row. Then it calls `SetCaption` for all the idle captions. `ScbCDatResize` has a similar cost: for every open row it scans all groups and searches the `valueRows` of each group whose header row is still closed for the row number.

The root of it is that the model does not remember which fields could be non-idle. I plan to record that at the one place every write already passes through. `NotifyField` will note the field in a `changedSinceClear_` list, and then a separate `TellField` will do what `NotifyField` does now: hold the field in a batch or notify at once. Rather than add a second per-field array next to `isHeld_`, I fold both flags into one byte vector, `marks_`, with bits `kHeld` and `kChangedSinceClear`. The vector is sized with the fields in the constructor, which also removes the lazy resize in the batch path. The constructor must mark every field as changed, because the design texts differ from the idle state before the first clear. I need to check that `SetV`, `SetFieldColour`, `SetCaption`, `Restore` and `StoreMasked` really all go through `NotifyField`. If one of them skips it, a field could stay dirty after a clear.

The clear needs to know what idle means for each field, so I'll replace the two index lists with a per-field `IdleRule`. A rule is Kept for masked edits and fixed captions, Dash for the "LL_" fields, and Caption with its idle text for the row captions. The collapsible rows go into a deduplicated `foldedRows` list, and I fold all of them unconditionally, which is cheap. The clear swaps out the changed list and clears the mark bits before writing anything. It sorts the list so fields are still handled in field order. Its own writes go through `TellField`, so they are not noted again. An observer that writes during the clear does go through `NotifyField`, lands in the fresh list, and is picked up next time. If nothing was noted meanwhile, I swap the old vector back in to keep its capacity.

A Dash field is skipped when it already shows "-" in grey. A Caption field is written and told only when its text differs. This also covers a field set to a value and then back to idle: it is in the list but produces no notification. One behavioural shift is worth stating. Row folds now happen after all field notifications rather than interleaved with them, so an observer that depended on that interleaving would need a look.

For `ScbCDatResize`, I'll precompute `groupsOfRow_`, mapping each row to the groups it is a value row of, from `rowByNumber_` at construction. The loop then walks only the relevant groups.

The test should compare each case against a reference model's cleared state and check which fields were told. The cases are: nothing changed; a value; a colour only; a value and back to idle; a colour set by the settings check; a row caption; two values inside a batch. It should also restore a snapshot of the design texts and check only that the state returns to idle.